When the app is reopened while offline, or while the weather gateway is stopped or returning server errors, the home screen should keep showing the pages that loaded last time, with their cached weather, even though that weather has expired. Each page should say how old its weather is once it is more than an hour old. The notice's heading should name the weather service rather than the internet connection when the device is online but the service cannot be reached. Without this, users are left with an empty screen, or a misleading heading, instead of their last known forecasts.

Today HomePageContent's noInternetTitle always returns the fixed "No internet connection" string, whatever the cause. reload() compares the new favourite against the cached m_page only by id, location and weatherData. So a page whose data comes back identical but with a newer timestamp is treated as unchanged and emits nothing.

The view model now carries a message with a serviceUnreachable flag and a title(). It also has a free helper, lastUpdatedText, that returns an empty string when the weather is recent or its time is unknown. The page should use these rather than deciding wording itself. noInternetTitle delegates to the message's title when a view model exists and keeps the plain translation otherwise. A new updatedText getter returns empty without a view model, a page, or weather data. Otherwise it passes the page's updatedAt and the view model's currentTime to the helper. It sits behind contentChanged, so reload() must include updatedAt in its sameness check, or the line would never refresh when only the fetch time moves. Because the title now depends on the message, I connect messageChanged to stateChanged. That takes a ninth connection slot, so the header's connection array grows to nine.

One edge I am leaving alone: updatedText depends on the current time, but nothing here re-emits when time passes. It updates only when content reloads. Tests should check that kept pages show with their weather when the network is gone, the gateway is stopped, or it answers 500. They should check the message type, the last-update time, and serviceUnreachable. They should check that a 401 on the list still gives the empty-screen alert, and that everything reloads once the fault clears.